When an ECU never answers, the tester only tells us the ECU is silent, there is no echo, or the device is gone. Several different line faults get lumped into "ECU silent" or "no echo". One is an adapter that swallows its own echo, so the ECU's reply lands where the echo should be. Another is a noisy line that corrupts the echo or leaves stray bytes. The probe report and the panel should name these causes separately and give the same verdict on every retry, so the user checks the right thing: the adapter, the cable or the ground.

Right now SilenceCause has three values: ecuSilent, noEcho and deviceGone. silenceCause() maps the link's last EchoCheck onto them. A missing, incomplete or differing echo counts as noEcho, and none, matched or failed counts as ecuSilent. So an adapter that cancels its own echo, where the ECU's answer sits in the echo slot, gets reported as "no echo" and sends the user after power or the adapter type. An echo mangled by noise is lumped in with it too, and stray bytes after a good echo read as a silent ECU.

I am adding adapterWithoutEcho and lineNoise and documenting each value in the header. I will keep the two echo conditions I can't tell apart, nothing and only part, under one value and one comment rather than split them. Deciding from the link's EchoVerdict, plus whether the answer wait was flooded, keeps the judgement on the last request only. That matters so repeated connects give a stable cause. An absent verdict should fall back to ecuSilent. The probe's printEcu should use silenceCause() for the type request instead of always blaming the ignition.

The panel now has to spot the lost-link status and the ECU-type status texts. So I will expose the "*** Нет связи" text as a named constant, which resetState can use too, and add a predicate over the type status texts. The panel also needs portPath() to let the user pick another port while the adapter is gone, so it moves from private to public, falling back to COM1 when no port is chosen. A simulator test should go through silence, bad checksum, missing echo, short echo and garbage. It should check that each gives the same expected cause on three connects in a row.